The beam list reader misses three things that engineers put in their spreadsheets. A list often opens with title rows, project name, engineer and date, which are saved as "物件名,…", "設計者,…" and "作成日,…". The reader takes the first non-blank of these rows for the header and fails. There is no column for choosing how a section is selected: keep the bending choice, or go up the series until every check passes. The 備考 remark is read, but it never reaches the results. Numbers typed in full-width digits should read the same way the sheets read them.

Right now BeamList::Open treats the first non-blank record as the header. A saved list whose first rows are titles, for example "物件名,〇〇ビル新築工事,," followed by "設計者,山田 太郎", therefore has its header taken from the title row. The real column names then show up as data or as unknown columns. The Note column is in kColumns, but interpret never copies its cell into the ListRow, so the remark is lost before the results table. The columns also offer no way to say whether the chosen section should stand or be raised until every check passes.

To handle the title rows, I keep skipping blank records, and for each non-blank one I look its first cell up in a small table of title names. Lookup takes the "日本語|english" alias spelling, and that table uses the same form as kSeries and kDurations, so a title row can be written as "物件名" or "project". When a row matches, its second cell becomes the value, or an empty string when the row has only one cell. Trailing empty cells from the spreadsheet do no harm because only the second cell is read. The value goes into a ListTitles member, which the header exposes through titles(), and the loop continues. The first non-blank row that is not a title is the header. I chose a fixed set of known titles over "skip anything that doesn't look like a header" because guessing would hide real header mistakes.

Selection becomes a new Column::Select with the header names "選定" and "select". It sits before Note in the enum and in kColumns. It uses another alias table with "曲げ|bending|b" mapping to 0 and "全検定|all|a" mapping to 1, and sets BeamRow::raiseUntilPasses when the value is 1. A blank cell leaves the default of false, which keeps today's behaviour. An unknown value becomes a row problem that names both accepted words, in the same pattern as the series and term errors, so the row is reported and reading goes on. Whoever runs the checks still has to honour raiseUntilPasses. That is outside this file and needs a look.

The remark is copied into row.note unread, right after the member name. Doing it there means that even rows with problems still carry their note.

Number reading moves as well. The local WholeNumber repeated the sheets' grammar on its own: it stripped blanks, then took sign, digits, one ".", and an exponent E or D. After that check it called ReadNumber anyway. Keeping two copies of the rule is how they drift apart. The shared reader now folds full-width characters and reports whether the whole text was consumed, so I delete WholeNumber and its header declaration and call ReadWholeNumber. The "is not a number" message stays as it is. Anything else that used WholeNumber probably needs to move over as well.

The tests should cover title rows in any order, with CRLF line ends, a blank line between them, and trailing empty cells, and check that titles() returns each value. They should read 全検定 and bending to the right flag, with a blank select meaning false. They should check that 備考 reaches note. The bad-row table needs a row with 選定 "最軽量" that reports column 18. The fixture header gains the 選定 column.